Paths of PATH_MAX bytes or more are not handled before use. Creating a directory tree for such a path goes ahead and fails somewhere deep in the system calls. Nothing gives the user a readable message that names the path and says it is too long. Creating the tree should instead report failure up front. There should also be a short Polish description that shows the start of the path, its length in bytes and the system's limit. Separately, emptying an already opened directory without following links is needed outside this file, so that logic should be usable from other code.

Today `UtworzDrzewoKatalogow` throws only for an empty name. It then strips a trailing separator and builds the tree level by level, whatever the path's length. A path at or past PATH_MAX cannot be used by the system at all, so each attempt is wasted. The failure that finally comes back says nothing about the real cause. I want the length check to happen first, and I want a standard sentence that callers can show the user.

The test itself is simple: a path is too long when `sciezka.size() >= PATH_MAX`, because PATH_MAX counts the terminating null. I put it in `SciezkaZaDluga` so every caller uses the same bound. In `UtworzDrzewoKatalogow` the check goes right after the empty-name throw, and the function returns false rather than throwing. Returning false already means "could not create", so callers keep their current handling. The empty-name case stays an exception as before.

The description, `OpisZaDlugiejSciezki`, must not print thousands of bytes. It keeps at most the first 60 bytes. A cut at a fixed byte count can land inside a multi-byte UTF-8 character, and Polish paths often contain them. So I step back while the byte at the cut position is a continuation byte (top bits 10). That leaves the cut just before a lead byte, and only whole characters survive. When the path is 60 bytes or shorter the loop does nothing and the whole path is kept. In practice the function is only called for paths that are far longer. The sentence gives the cut start followed by an ellipsis, the total size in bytes, and the maximum as PATH_MAX − 1. That matches the bound the check uses. `std::min` needs `<algorithm>`.

The second part is moving `OprozniajKatalog` out of this file's anonymous namespace. It becomes a public `UsunZawartoscOtwartego` next to the other descriptor-based helpers, so that code working with an open directory can empty it directly. The unpacking and checking code probably wants this; its callers still need a look. The body stays the same. Every entry is reached through its parent's descriptor, directories are opened with O_NOFOLLOW, and read rights are added only when opening fails with EACCES. Missing write or search rights are added through the open descriptor before recursing. I could keep a private copy here, but two copies of that careful logic would drift apart. So `UsunZawartoscKatalogu` now just opens the path as before and calls the shared function.

Other code has to change along with this. The header with the descriptor helpers must declare `UsunZawartoscOtwartego`. This file's header should declare the two new path functions. Callers that build paths from user input or from backup contents should probably test the length and show the description instead of a generic error. Which of them need this still needs checking.

Tests should pin the boundary: a path of PATH_MAX − 1 bytes is accepted, and one of PATH_MAX bytes is rejected. For a too-long path, `UtworzDrzewoKatalogow` must return false and create nothing on disk. For the description, a two-byte character straddling byte 60 must be dropped whole, and the sizes in the text must be right. Emptying through `UsunZawartoscKatalogu` must still behave as before. It must remove nested and unreadable directories, and must not follow a link into another directory.